When a JACK server stops and a new one starts, closing or destroying a MIDI input port that was opened on the old server reaches into the dead client, and libjack reads unmapped memory. Closing such a port after a server restart should be harmless and return success.

Today the input port takes an optional callback that only says whether the server can be asked right now. Deactivating or destroying the port simply resets the RtMidiIn. RtMidi's close then unregisters the port through the JACK client it was opened with. If that server has died and another one is running, the callback still says "reachable", but close never asks it, so nothing stops the close, and libjack touches memory that belongs to the old client. A yes/no answer cannot tell the old server from the new one. I'll have the callback return a number that identifies the current server: 0 when none is running, otherwise the JackBackend server's Generation. The port records that number when it opens. On close, if the number has changed, I won't call RtMidi's close. Instead I'll move the RtMidiIn into a process-wide list that is never freed and log that it was left behind. That leaks a few kilobytes for each server that dies, which is acceptable.

Activate(FALSE) and the destructor will share this close path. Opening still returns DMUS_E_DRIVER_FAILED when there is no server. The header needs <cstdint>. The JACK restart test should open an input on the first server, stop it, wait for the second server to come up, and then check that Activate(FALSE) returns S_OK and that destroying the port does not crash.